Several GUI test files each keep their own hand-written reset of the shared window and run state, plus their own copy of the `Take` helper for draining queued prompt answers. The copies have already drifted apart. For example, one resets `instrument::ReplyTimeoutMs` and `ListFullReported` while another clears `StatusEvent` instead. Every test should start from the same clean state, defined once, so that new globals are not missed in some suites.

Right now this test file's `ResetState` calls `journal::Abandon`, stops and reconnects `linkhealth`, and clears `comusb::Pending`. It also sets `ReplyTimeoutMs` back to 1000 and resets the run flags, counters, `CurData`, `SaveFile`, `ImageNum`, the analysis fit flags and `analysis::R`. Separately, it clears `Offline` and `OfflineStart` near the end. A sibling test does nearly the same work but misses the timeout and clears `StatusEvent`. The link-window test resets only a subset. That is how state from one test leaks into the next.

I will move both the run-state reset and `Take` into a shared test-support header, then have each suite call `windowstate::ResetRunState()` and pull in `Take` with a using-declaration. The shared reset has to be the union of what the suites do today, including `StatusEvent`, `ListFullReported`, `SaveFile` and the offline flags. Otherwise one suite silently loses a reset it depends on. What stays local to each file is the prompt capture: the `Prompts` struct and the `EndProcess`, `AskYesNo`, message and `ShowNotice` hooks. Those differ per suite and record into suite-owned storage. Clearing extra state in the link-window test should be harmless, but its tests are worth re-running. The existing suites should all still pass, which shows the union reset does not change their expectations.